Syncing occurrences for an assembly never ends when a part contains itself as a component, either directly or through a chain of subassemblies. The recursion keeps descending until the stack is exhausted and the process crashes. A self-referencing assembly should instead be rejected with a clear, ordinary error that names the offending part, so callers can report it and carry on.

Today `syncOccurrences` starts at the top part's root occurrence and calls `syncComponent`. For each `Instance` of the child, that function resolves the part through `partByPath` or `partfile::load`, finds or creates the component occurrence, and recurses into that part. Nothing remembers which parts are already on the way down. If A contains B and B contains A, or A contains A, the recursion never bottoms out. The index of existing occurrences doesn't help, because every level extends `path` with another `pid`, so every key is new.

I'll pass a stack of the parts currently being expanded, seeded with `&top`. I push before each recursive call and pop after it. Before recursing, I check the resolved part against that stack and call `fail(UF_err_operation_failed, ...)` with a message naming `p->path`. A global visited set would be wrong, because the same part may legitimately appear many times in sibling branches. Only ancestry counts as a cycle. Comparing `Part*` relies on `partByPath` returning the already-loaded part, which it probably does. The declaration in the class header needs the extra parameter too. Tests should cover a direct self-instance, a two-level A→B→A loop, and a valid assembly that reuses one part in two sibling branches and must still sync.